The tests for where a playing song reports itself are uneven between the two output modes. Without sound, we check that the position follows the wall clock, stands still while paused and moves on after resuming, but not that it stands still once stopped. On the device, we check pausing and stopping, but never that playback moves on again after a resume. A regression in either mode could slip through. Both outputs should be held to the same full sequence: play, pause, resume, stop. Each mode should keep only the timing slack it actually needs.

Today a shared helper, `play_and_check`, loads a one-pattern module at 0.06 s per row and sets master volume 150. It plays the song and sleeps for a given time. It then bounds the reported row from both sides, using the time since `FMUSIC_PlaySong` returned less a slack, and the time since just before the call. Finally it pauses, checks the position holds for 200 ms, and unpauses. Each of the two tests then adds its own tail. The no-sound test checks that the row advances after resuming. The device test sets a 200 ms buffer, stops the song and checks the position holds for 100 ms.

So each mode checks something the other does not. Nothing shows that a stopped song under `SOUND_OUTPUT_NONE` stops advancing with the wall clock. Nothing shows that the device path picks up again after a pause. Those are exactly the asymmetric spots where a clock-based position and a buffer-based position could diverge.

I could bolt the missing tail onto each test. That would leave two copies of the same sequence, and they would drift apart again. Instead I want one test that loops over both outputs and runs the whole sequence: play and bound, pause and hold, resume and advance, stop and hold. A `SCOPED_TRACE` per iteration will name which mode failed. The helper then has no reason to exist, and the comment about the device buffer moves up into the test's description.

The differences between the modes are real and should stay explicit as conditionals on `device`. The slack is 0.2 s on the device and 0.07 s without sound. The initial play time is 800 ms on the device and 600 ms without. The post-resume wait needs care on the device. Up to a buffer of audio sits queued, so the heard position may lag right after unpausing. I give it 300 ms rather than 200 ms so the row has clearly moved past the paused one. I call `FSOUND_SetBufferSize(200)` in both iterations for uniformity. It should be harmless without sound, but I'll confirm it still returns 1 there.

The loop calls `FSOUND_SetOutput` and `FSOUND_Init` twice in one test. That only works if the first iteration fully tears sound down. I plan to end each iteration with the existing `finish` helper rather than a bare `FMUSIC_FreeSong`. I need to check that `finish` frees the song and closes the sound system, so the second `FSOUND_Init` starts clean. I also need to check that the fixture's teardown tolerates sound already being closed.

The test should pin down several things in both modes: order 0 and a row inside the wall-clock window, an unchanged position across a 200 ms pause, a strictly greater row after resuming than the paused one, and an unchanged position across 100 ms after `FMUSIC_StopSong`.